The end-to-end tests each run the inspect tool with --json and parse its output in their own way. The HTML report tests keep a private helper that runs the tool and a private routine that flattens the element tree into walk order with depths. The inspect tests repeat the run-and-parse steps inline. The copies already differ: the HTML tests never check that the output parses as JSON. I want one shared way to get the --json document and its flattened nodes, so every test checks the same things and a fix only has to be made once.

In the HTML report test file, `json(file)` runs `inspect` with `--json` and the file, expects exit code 0, and returns `QJsonDocument::fromJson(r.out).object()` without checking for a parse error. If the tool printed something broken, the test would get an empty object and fail later with a less useful message. Next to it, `flatten` walks the `elements` array recursively through a `std::function`. It takes `children` off each node, adds a `depth`, and pushes the nodes in walk order. `StandsAloneAndHoldsWhatJsonPrints` and `CapsNodesAndBytes` both compare the report's nodes against that list. The inspect test does its own version inline, with a `QJsonParseError` check. Any test that compares against --json probably needs both pieces.

I'll move both into the shared support header next to `inspect`. `inspectJson(arguments)` puts `--json` in front of the caller's arguments, expects exit code 0 and expects no parse error. `flatten` moves over as it is, using `QStringLiteral` for the key names. The helper returns a value, so it has to use EXPECT rather than ASSERT. That means the inspect test drops its `ASSERT_TRUE(r.finished)` and its fatal parse check. A failed run now yields an empty document. The HTML tests still stop at their `ASSERT_EQ` on node counts, which is probably where a broken run shows up first. I could have the helper return the parse error or the ToolResult as well, but that would make every caller unpack it, and the expectations already report the tool's stderr and the parse message.

Inside the HTML test file, the calls become `e2e::inspectJson({file})` and `e2e::inspectJson({clip})`, and `using e2e::flatten` replaces the local one. I can drop the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `<functional>` includes, because the support header now includes them. `compact` still uses `QJsonDocument`, so it depends on that header include from now on. The inspect test file loses the same includes. Its `JsonIsTheWalkWithTheSameSettings` case passes `--no-crc` plus its options and the path to the helper.

No behaviour of the tool changes. The existing tests should pass as before, comparing the same flattened nodes in the same order and at the same depths. The one thing that gets stricter is that the HTML tests now also fail if the tool's --json output does not parse.